Today the bank cannot tell which shell session a request arrived on. Two shells of the same operator that send the same instruction with the same reference in the same second are treated as one instruction sent again, so the second shell is told it was already booked. A resend should only count as one when it comes from the login that first sent it.

Any other login should learn that its instruction was not booked, which request holds the reference, and that it must send again with a new reference. Callers that name no login should keep working as they do now.

AnswerRequest takes the ledger, the operator and the request. It checks INFO.FUNNAM and the operator's right, then calls transaction->run with no knowledge of the session the request came in on. Because of that, JudgeReference can only compare the operator and the instruction's fields, so the same instruction from two shells looks like a resend. I will add a login parameter to AnswerRequest, defaulting to "" in the header, so existing callers send everything by one login.

I considered putting the login in a field of the request, but the host knows the session and the client should not be able to claim one. Changing the Run signature for every transaction also seems too much. Instead I'll add an optional run_of_login to the transaction entry, and dispatch to it when it is set, otherwise to run. Only instructions need it, because they keep the login beside the request they book (REQLOGIN).

Tests should cover a resend from the same login, which still gets HKB0006 and now carries REQNBR, REQSTS and RTNFLG. The same instruction from another login should get HKB0020. A call with no login should probably behave as before for a single session. It still needs a look whether the bank data's own requests have REQLOGIN rows, since a missing row produces HKB0020.